Several files in the project, including the packet-building helpers used by the MySQL/MariaDB protocol tests, do not match the output of the project's code formatter. Running the formatter over them rewrites hand-wrapped lines, trailing-comment alignment and long brace lists, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files are already in the formatter's layout, so running it again changes nothing. Behaviour must stay exactly the same, and every packet the helpers build must keep the same bytes.

The helpers build protocol packets by concatenating byte pieces with `cat` and wrapping them with `pkt`, which adds the 3-byte length and the sequence number. The column-definition packets in `resultSet` and the greeting packet in `greetingV10` are long brace-initialised lists that were wrapped by hand, several elements to a line. `pkt` itself is split over three lines even though its body probably fits within the configured column limit. None of this matches what the formatter produces, so running it rewrites these spots. The same holds for the decoder and packet tests, the aggregator sender and the `MetricAgentData` struct, where comment columns and long lines drift from the formatter's style.

I will run the formatter over the affected files instead of adjusting the layout by hand or loosening the formatter's configuration to accept the current wrapping. Hand edits would drift again, and changing the configuration would affect the whole tree. So the formatter's result is accepted as it is: a short function collapses to one line, and long brace lists such as those in `resultSet` and `greetingV10` get one element per line. That makes `resultSet`, `greetingV10` and the `ComChangeUser` packets in the decoder tests much taller, but each field is easy to read, which suits byte-level protocol fixtures.

The real risk is that the packets change. Every list must keep the same elements in the same order, with the same literal values. That includes `{0}` versus `Bytes(6, 0)`, the `le(..., n)` widths, and the `{1, 'c'}` pairs in the column definitions, as well as default arguments such as `seq = 0` and `finalStatus = 0x0002`. Only whitespace and line breaks should differ. I also need to check that the formatter moves no comments, such as the `// length 8: still EOF` comments in the table tests, away from the entries they describe.

No new test is needed. The existing decoder, handshake, welcome-packet and TLS-detection tests should pass unchanged, because they depend on the exact bytes these helpers produce. Running the formatter a second time should produce no further changes. That confirms the layout is stable.